When a run shrinks a picture to fit under the target size, the status dialog gives no sign of it. The user sees the output come out at a smaller resolution with no explanation. The dialog should say that the picture was shrunk and give both sizes, in the form "縮小 2560×1600 → 1381×863". The note goes in a free spot of the output group, so it overlaps no other control. It should stay hidden while the current picture is not known to need shrinking, so a note from one picture is not left showing against the next.

The status dialog takes a RunProgress snapshot through a callback and refreshes its read-outs in UpdateStatusReadouts. RunProgress probably already carries, or now needs to carry, the original and reduced PictureSize as shrunk_from and shrunk_to. The dialog does nothing with them, so a shrink is invisible. I will add a label with a fixed control id, kShrunkId, placed in dialog units in the output group's empty band under the progress bar and left of the quality read-out. The test pins that band as {18, 121, 168, 8}. Placing it by dialog units, like every other control in the dialog, keeps it consistent with the template layout. Growing the dialog would not fit that layout.

On each refresh, the label shows when the sizes are set and hides when they are empty. Hiding has to happen on every refresh and not only at the start. The pipeline probably clears the sizes when the next picture starts, and the label must follow that. Otherwise a stale note would stay up through the rest of the batch. The text uses "×" and "→", so the UTF-8 has to be built carefully. I also want the label wide enough for a lopsided case like 16384×12 → 9000×7.

The test opens the dialog with a controllable progress value and checks that the label starts hidden. It checks the label's geometry against the mapped units and that no direct child widget other than a group box intersects it. It then steps through empty, shrunk, empty again and shrunk again, checking visibility, the exact text, and that sizeHint fits the width. A run-level test with ShrinkToFit on and off can confirm the end-to-end behaviour separately.